The main window exposes its inner widgets through public accessors: the folder page, the status bar panels, the page tabs, the history combo, single pages and the directory tree. The window's own code does not need these to be public; the tests are what use them. The commander page and chart pages do the same with public members. Their public interface should hold only what real callers use. The tests, including the one for names that are not UTF-8 and for a run stopped half-way, must still reach those widgets and check exactly what they check today.

Today this test reaches into the window through member functions. `Row` and `Column` walk `form->FolderPage()->FolderList()`. The double-click check reads `form->StatusPanel(4)`. The bar chart part switches pages with `form->PageTabs()`. The stop test records `form->StatusPanel(3)` and `form->HistoryCombo()->count()` before the loop and compares them after each stop. Each of these tests needs the accessors to stay public on `MainWindow`, even though the window itself only needs them inside.

The cause is that the accessors serve the tests. I want the window's interface to shrink to what real callers use. The tests will then find the widgets another way: by type or by object name through Qt's child lookup, as `findChild<BarChart*>()` already does in this file. Rather than scatter `findChild` calls with string names across every test file, I'll put small free functions in one shared test header. They take the window by reference and have the same shape as the accessors: `FolderPage(*form)`, `StatusPanel(*form, n)`, `PageTabs(*form)`, `HistoryCombo(*form)`, and probably `Page(*form, index)` and `DirTree(*form)` for other files. Each call site then changes only in form, so the review can focus on whether any assertion changed, and none should. The other option the code suggests is a friend declaration or a test-only subclass. That would still tie the window's header to the tests, which is what I'm trying to remove.

In this file I include the new header and swap every accessor call. The calls that are real interface stay as they are: `Session()`, `Action("actRun")`, `actUpOneDirExecute()`, `resize`, `show`, and the `MainWindow::pgBarChart` index. The fixture's `RemoveTree` cleanup and the raw-byte path handling are untouched. The other test files need the same treatment. The main form test uses the same helpers. The commander test replaces `page_->Left`, `page_->Right` and `page_->Buttons` with lookups by object name ("ExplLeft", "ExplRight", and the six button names), and follows the rename of `actO_C_DirTreeExecute` to `actOpenCloseDirTreeExecute`. The chart test finds "Bars" and "Pies" by name instead of through `ChartPages` members.

The main risk is a lookup that quietly returns null. If a widget has no object name, or two children share one, the test crashes or checks the wrong widget. For each helper I need to make sure the production code sets a unique object name, or that the lookup by type is unambiguous. Status panels are the subtle case. Indices 0 through 4 must map to the same labels that `StatusPanel(n)` returned, in the same order; otherwise a check like panel 3 holding the KB total would pass or fail for the wrong reason. The helpers should probably assert non-null so a missing name fails loudly. The pointer types they return must also stay the same, since callers chain `->FolderList()`, `->text()`, `->count()` and `->setCurrentIndex()`.

Whether the accessors on `MainWindow` can actually be deleted still needs a look across the rest of the project. Any non-test caller must either keep its accessor or move to signals. If the window's code has nothing else that uses them, they can go, or at least become private.

The tests themselves should keep pinning down the same behavior. In this file that means three things. A name that is not UTF-8 shows with replacement characters but is entered by its bytes, and the status panel follows it. A bar click from the folder above drills in. Stopping a run by Esc on the folder list, or by the Run action again, leaves the last complete listing, the KB total and the history count as they were. The only new thing the helpers add is a guarantee that they find the intended widgets. A failure there shows up as a null pointer or a wrong value in these existing assertions, so no new test case is needed.